Importing persons from a file can currently set the card number on anyone, operators included. An operator's card signs that operator in without a password, so an ordinary operator can hand out or change an operator's card just by running an import. Only the administrator should be able to do that. When the import skips such a card, the summary should say how many operator cards were left unchanged and why. When an import stops because a card already belongs to someone else, the message should name the card, its holder and the person in the file who wanted it.

Right now Importuj resets the Nowe and Zmienione counters, runs the write through the person store with a progress callback, and copies the new and changed counts from the result. On an exception it zeroes both counts and shows kalm::errorText(e). Nothing tells the store who is importing. So the store probably applies every NrRFID from the file to whatever row it matches, including rows of operators. The edit dialog is gaining its own rule: a non-administrator cannot touch an operator's card, and the administrator check now uses a shared kalm::IdAdministratora. The import has to follow the same rule, or it becomes the easy way around it.

Card handling lives in the store, so I will give it the card policy as a kalm::ZapisOsob::Karty value. Its klucz is a lambda over kalm::KluczKarty, so card numbers are compared the same way they are everywhere else. Its operatorow field is set to S.IdOperatora == kalm::IdAdministratora. I could pre-scan the model in the form and blank out operator cards myself, but only the store knows which existing rows are operators. The store also reports back kartyOperatorow, and I keep that in a new KartyOperatorow member next to Nowe and Zmienione. It is reset at the start and again on failure, so a failed import shows no stale count.

A clash, where a card is already held by another person, arrives as a kalm::ZapisOsob::KartaZajeta exception carrying nrKarty and posiadacz. I catch it with dynamic_cast inside the existing catch and build the message with kalm::TekstKartyZajetej. The importing person's name comes from the model row r through kolumny[0] and kolumny[1], passed through KatalogOsob::NazwaWyswietlana. There is an edge case. The failing row index r may be at or past wszystkie, or a column may be unmapped (negative), so the cell accessor returns an empty string in those cases instead of reading out of range. Any other exception keeps the plain errorText message.

Podsumowanie keeps its "Zaimportowano: %1, %2" text. When KartyOperatorow > 0 it appends a clause that gives the count and says only the administrator changes these cards. I still need to declare KartyOperatorow in the header and confirm that the store's result and the exception carry these fields.

Tests should cover four things. A non-administrator import leaves operator cards alone and counts them in the summary. An administrator import changes them and adds no clause. A card clash names the file's person, and gives an empty name when the index is out of range. After a failure all counts, this new one included, are zero.